The answer window's tests repeat work that belongs elsewhere and are slower and more brittle than they need to be. Some rebuild by hand what the library already does: a histogram of class counts, or a direct run of the law's simulation. Others check a walker's accessible name, or the answer after a move, again and again, or run extra data rows that add nothing. These tests should check only what the window itself is responsible for. They should also pin down that a "settings not kept" warning reaches the log at most once.

Today `marksOf` builds its own histogram of `ClassCounts` with a `std::map`, turning each count into a share of the groups and formatting "count:share%" per scenario. That duplicates the chart code's arithmetic, so the test can drift from it without anyone noticing, or fail for a formatting reason. `aClassAtSpeedMarksTheGroupsDone` also calls `stats::simulate` directly with a span callback to get the played runs. That ties the test to the simulation's low-level interface, which the window never sees. The window goes through the class-at-speed object.

I'll change `marksOn` to take a `QChart &` rather than a `QChartView`. Then the same reader can serve both the page's chart and a chart built from the counts alone. `marksOf` becomes a local lambda that builds the chart with `classChart(answer, counts, false)`. It holds it in a `unique_ptr`, since the caller owns it, and reads it with `marksOn`. Comparing the page's chart with a chart drawn from the table's counts checks what matters: the page marks exactly the groups done. It stops checking that two histogram routines agree. For the runs, a `stats::ClassAtSpeed` with the same starts, 50 ticks, 6 groups and seed 321 is advanced to its end, and its counts are compared per scenario. That plays the same runs the tool does, through the object the page uses. So the includes for `law/simulation.h`, `fakes.h`, `<map>` and `<span>` can go, and `answer/classatspeedpicture.h` comes in.

The drag and arrow-key tests each re-check the accessible name and wait for the library's answer after the move. A move by drag, by key or from settings ends in the same place, so those checks belong in one test elsewhere. Here I keep only the position: the snap for a drag, and one step left and one step down for keys. `figuresAreTheLibrarys` loses its data rows and runs once, with the default starts and 180 s. Its new comment points at where a new question's answer is checked. The "Japanese to English" language row and the `kept()` check after a CSV the table accepts also repeat coverage. The tests still check that the next window shows no "settingsNotKept" label.

The settings-not-kept test gains a real new assertion. For every kind except "malformed", I expect one warning starting "settings not kept" via `ignoreMessage`. A `failOnWarning` on the same pattern should then catch any second occurrence, and any occurrence at all for the malformed case. I'll need to confirm the window actually logs that text for the other kinds. I also need to confirm that Qt checks ignored messages before the fail-on-warning patterns, so the first expected warning doesn't trip the failure. That is probably how it works, but it needs a run to be sure.

Failure messages that spelled out rectangles field by field become `QDebug::toString(shape)`. That is shorter and prints the same information. The same tidying applies to the similar messages in the other test files, alongside the trimmed data rows there.

What the tests should still pin down: the empty chart before any step. The chart after 50 steps equals the marks of the table's counts. After finishing, the simulated mark is meetling-answer, seed 321, the default starts, 10 and 6. The runs per scenario equal the class at speed's own. Moving the dog to {7, 4} restarts the state at "0 of 6". The warning appears at most once.